A console move can reach the host by two ways: the parameter's JUCE listeners, which the format wrapper forwards, or VST3's component handler from the audio thread. Today the choice between them is split. The VST3 edit object only knows the handler and silently does nothing without one or for other formats. The processor's block code has to pick a target itself and track a missing handler separately. I want one object to make the final host call and choose the way from the plugin format and the route. The choice then has one home and can be tested per format and route.

Right now `Vst3HostEdits` holds the VST3 `IComponentHandler` with its own reference and maps control indices to VST3 ids in `setParameters`. Its `performHostCall` turns begin, value and end into `beginEdit`, `performEdit` and `endEdit`. When there is no handler, or the index is out of range, it returns without a word. Everything else falls to the processor. `processBlock` starts from a null `HostCallTarget* direct` and probably chooses between this object and some other target. It also keeps its own `vst3HandlerMissing` flag, which `timerCallback` logs once. So the answer to "how does this call reach the host" lives in several places, and none of them can be tested alone.

I'll replace it with a single `HostEdits` that owns the whole decision. It takes the instance's parameter vector by reference at construction, since `consoleState` fills and owns it. A `prepare(format)` call then records whether we run as VST3 and computes the ids. It has to run after the parameters exist and before any block, so the processor's constructor calls it through `consoleState.getHostEdits()` with `wrapperType`, and `setIComponentHandler` forwards to `setVst3Handler`. The handler reference handling stays as it is, including the release in the destructor.

There are two entry points, one per route. `performHostCall` on the message thread always goes through the listeners, because JUCE's VST3 wrapper only sends gestures from there and turns listener calls into handler calls itself. `performHostCallOnAudioThread` goes through the handler only for VST3 with a handler present. VST2's wrapper forwards listener calls from any thread, so it uses the listeners. VST3 with no handler also falls back to the listeners: the host still hears the move, just without recording it. In that case I set a relaxed atomic `handlerMissing`, and `vst3HandlerWasMissing()` replaces the processor's separate flag in `timerCallback`. I considered keeping the route choice in `processBlock`, but then the format check would be separate from the handler lookup, and the test would have to build a whole processor.

Edge cases. A listener call needs a valid index and a non-null parameter pointer. Anything else means a bug upstream, so I use `KOR_DEBUG_ASSERT_FALSE()` (hence the `DebugOutput.h` include) and return. The handler path keeps its quiet bounds check against `ids`. Parameters that aren't `AudioProcessorParameterWithID` keep id 0, as before. `instanceAction` does nothing on either way. The handler is loaded once per call, so a concurrent `setVst3Handler` can't swap it between the check and the use.

Other places to update: the header comment and declarations, the processor's uses of the old names, and `processBlock`'s audio-route branch, which shrinks to handing calls to the new entry point. The processor's old `vst3Edits` member and its missing flag should go. Whether anything else still reads them needs a look.

For tests, I'll port the reference-holding test to the new names. Its begin and end calls should now use `performHostCallOnAudioThread` with VST3 prepared, so they still reach the host's handler (it is counting 2 edits after its own release). I'll extend the counting handler to record the sequence as "b v… e" plus the last id. Then a table-driven test can cover format × handler given × route and pin which way each case takes: handler sequence and id for VST3 audio with a handler, listeners for everything else. It should also check that the missing-handler flag is raised only in the VST3 audio case without a handler.